The HTTP client has only one request function per kind of request, each of which starts right away with a fixed timeout. C++ callers need to start a request after a delay without tying up a worker while they wait. They also need to set the timeout for each request. The HTTP and HTTPS GET, POST and probe requests should all work through one consistent entry point.

The header declares separate C request functions for each kind of request. They run on a worker pool, every transfer gets the HTTP_TASK_TIMEOUT_SECONDS limit, and the callback reports results in the http_request_get convention. There is no way to defer a request. A caller that wants a retry after a backoff would have to sleep on a pool worker, which wastes it. I am adding one C++ overload in rv::http, guarded by __cplusplus after RV_END_DECLS. It takes a Verb enum, std::chrono delay and timeout arguments, and both default to zero. Zero timeout means the existing HTTP_TASK_TIMEOUT_SECONDS. I use std::chrono rather than extra C entry points with integer milliseconds because it keeps the C ABI untouched and gives callers typed durations.

A delayed request needs a timer thread inside the client that submits the request to the pool when its time comes. Two edge cases have to be handled. A request still pending at http_client_final gets callback code 3 on the finalizing thread. A request the pool refuses when its time comes gets the pool's error code on the timer thread. The `body` argument is required for the POST verbs and must be null otherwise. `cainfo` is ignored for plain HTTP. Tests should pin down four things: delay ordering, cancellation on final, a per-request timeout that is shorter than the default, and that a zero delay behaves like the existing functions.